The world code currently depends on the whole application class. Level keeps a pointer to Game, includes its header in several source files, and exposes it through getGame(). Yet it only needs three things from that owner: the font, the world view and the clock. This coupling drags the app layer into the world layer and makes the level harder to build or reuse without the full application. The level should depend only on what it actually uses, while still allowing a null owner for the headless runner and the tests.

Right now Level stores a Game* and reaches through it in a few places: centreWorldView moves the world view's centre, draw hands that view to getVisibleCellRange, getFont returns the game's font, and getGameTime and writableClock return the game's clock, or attachedClock when there is no game. Each of these checks for null first, because the headless runner and the tests pass no game. Beyond those calls, the pointer is only exposed through getGame(), which has to go. Before I drop it I need to confirm that nothing else in the project still calls it.

I'm introducing a narrow LevelShell interface that provides getFont, getWorldView and getGameTime, with Game deriving from it. Level will hold a LevelShell* and include that header instead of app/Game.hpp. Because the clock is now only reached through the shell, I'm moving writableClock out of the save code and next to getGameTime, and making getGameTime forward to it so the null-versus-attached-clock rule exists in one place. Saving only reads the clock, so saveSummary and writeTo can use the const getGameTime. The null-shell path must behave exactly as the null-game path did: no font, no view to move, and the attached clock, or none at all. Tests should pin down three things. A level built with a null shell still saves its summary and writes the clock's first minute when no clock is attached. It also uses the attached clock when one is given. And a stub shell's clock and view are what the level reads and moves.